When a run that prices every issue anew is stopped with Escape in the window, the database has to be left exactly as it was before the run: no issue line may lose the cost it had, and a line that had no cost may not get one from the unfinished pass. Until now the window also only said "Process apturēts", so the user could not tell how far the pass had got or what the lines now hold. The stopped run should report the day it reached, and this behaviour needs a window-level test that holds it in place.

The window tests in WindowStopTest already cover Close, Aizvert and Escape ending a run after its current line, and Close during the recovery countdown. None of them covers a pass in the all-anew mode (kAllAnew). In that mode a stop part way is the dangerous case, because every line's cost gets rewritten. The run code now treats such a pass as not durable before its end, and the line above "Process apturēts" says where the pass was. So I want a test that stops such a pass early and checks both the database and the text.

I build a history the pass would really change. It has FIFO costing, one receipt of 1000 at price 2, and 1500 issues spread over March, each already holding cost 3.0. On top of that comes one extra issue with cost 0.0, which the run would price and which counts as an unpriced line before the run. If anything of the pass were committed, the 3.0 costs would drift toward 2 and that zero line would gain a cost. The window only lets Escape through every 100 ms, so the 1500 issues make the run last seconds and the stop really lands mid-pass. I post Escape when the progress text reads "10/1501", which means pricing has reached a day. The stop note should then take the "piešķirot" form, not the "before the first line" form. If the run never shows that text, the test fails on `given` instead of passing vacuously.

After the run I compare `unpricedLines()` with its count before the run. The last list line must be kProcessStopped, and the one above it must start with "Apturēts pirms beigām, piešķirot ". I check only that prefix, since the date depends on timing. Then I read every issue's cost back from the database. The first 1500 must still be 3.0 and the last must still be 0.0, and I report how many differ.

I take the unpriced count inside the finish callback, before the window closes, so it reflects the window's own view right after the stop. The direct database read gives the stronger check.